The benchmark for grouping repeated measurements is named after averaging and runs only at 200,000 points. It should say what it really times, the grouping of points by cell, and also run at a million points, so a change in scaling shows up.

The benchmark builds a measured job of state.range(0) points. It times GroupRepeatedMeasurements with a radius of 0.05 and height in use, and reports items processed. It is called BM_Averaging, but it does no averaging: it only builds the groups. The grouping code is being reworked from a sorted CellIndex of keys and members into a free-point structure, where a point that joins a group leaves its cell. The aim is that a crowd of points is scanned once rather than once per point, so the benchmark should time exactly that work.

I am renaming the benchmark to BM_Grouping and adding a comment saying the cells are sorted once, whatever the radius. I am adding a one-million-point argument next to the 200,000 one, because a single size cannot show whether the work grows in proportion to the point count. The body stays the same, so results at 200,000 can be compared with earlier runs. Correctness of the groups is not the benchmark's job. The grouping tests probably still need a look to confirm that the new structure gives the same groups as before.